Snapshot saving in the control does not go through the browser's save functions. The control shows the save dialog through the host site, then copies the finished file to the chosen path with its own filesystem calls and turns the errors into Win32-style codes itself. Saves should instead be handed to the browser's save functions: the browser shows the dialog, writes the file and tells the user when something fails. A save that is started but never finished or cancelled must not be left open in the browser. This includes a session that ends mid-save.

Today `SaveSession::ShowDialog` splits the "Description|*.ext|" filter into pairs in a local `parse_filter`. It calls `host_site()->save_file_dialog` and, on a choice, stores the path and sets a bool `open_`. `Save` checks that the source is a regular file and copies it over `chosen_` with `overwrite_existing`. On error it removes the target and maps `EACCES` to `kSaveAccessDenied`. Nothing has to be released afterwards, so `Cancel` only clears state.

The browser's save functions work differently. The dialog returns a chosen path plus a save state. That state has to be consumed exactly once, either by the save or by the cancel. I replace `open_` with a `platform::SaveState state_` where 0 means no save is open. `ShowDialog` passes the raw filter straight through, so the local parsing and the copy logic go away. The result codes become aliases of the platform ones. `kSavePathNotFound` and `kSaveAccessDenied` disappear, so any caller that tests for them still needs a look. Failures now reach the user through the browser rather than through our error mapping.

Because a state is now a resource, several edge cases matter. `ShowDialog` calls `Cancel` first, so a second dialog does not leak the first state. If the dialog does not return `kSaveOk`, I clear `chosen_` and zero `state_` so that nothing half-set remains. `Save` takes the state with `std::exchange`. A second `Save`, or a `Save` with no dialog, therefore returns `kSaveFailed` instead of reusing a spent state. `Cancel` only calls `cancel_save_file` when a state is open, which keeps it idempotent. The destructor calls `Cancel`, and copying is deleted, since two copies would finish the same state twice.

Tests should cover several cases. A session destroyed after a successful dialog cancels exactly once. A second `ShowDialog` cancels the first state. A failed or cancelled dialog leaves `chosen()` empty and `Save` returning `kSaveFailed`. `Save` passes the state once and leaves the session closed, so a following `Cancel` does not call `cancel_save_file`.